A mouse click on a skinned button is lost when the button's window briefly loses keyboard focus between press and release. Without a window manager, this happens whenever a window is shown or closed elsewhere. The click should still register on release. Focus moving to another control, or a space-bar press, should still cancel the press.

Today CSkinButton::focusOutEvent clears m_bPushed on every focus-out, whatever the reason. Without a window manager, showing or closing some other window takes the keyboard from our window and then gives it back. A mouse press that is still held has its pushed state wiped, so when the release arrives OnLeftUp finds nothing pushed and no WM_COMMAND is sent. I don't want to stop clearing on focus-out altogether. Tabbing away or another control taking focus must still end the press, and a space-bar press has to end when the keyboard leaves.

So I'll track whether the press came from the mouse. The new flag is set in mousePressEvent and cleared in mouseReleaseEvent before OnLeftUp. Focus-out keeps the pushed state only when that flag is set and the reason is Qt::ActiveWindowFocusReason. In every other case it clears both flags. The header needs the new member. The test should cover four cases: a mouse press with window deactivation clicks; a mouse press followed by Tab does not; a mouse press with OtherFocusReason does not; a space press with window deactivation does not.